When a batch run targets a database that has no inquiry catalogue, for example a plain SQLite file such as the Chinook sample behind an alias, both listing subjects and running an inquiry must fail cleanly. Either run should print the system message on standard error, the way the window's message loop would show it, and then exit with the failure code. No output file may be written. Today an error raised from the catalogue escapes the batch run instead.

RunBatch calls StartUp and then works the hidden TSpravkaForm directly: FormShow, then PrintSubjects or RunTheInquiry, then the SQL echo and WriteOutputs. Nothing catches an exception along this path. In the window program such an error would reach the message loop and appear as a "Системно съобщение". A catalogue that cannot be read raises from inside these window operations, so in batch it escapes RunBatch entirely. It gives no message on standard error and no BatchFailed code. My plan is to move the post-start-up work into one helper, RunInWindow, and run it under messages.Guard, so a raised error is reported and recorded the same way the loop would report it. StartUp gets the same guard, because opening the connection may raise as well. A missing main window then returns BatchFailed, not a nonzero exitCode from StartUp. This means a failing start-up no longer passes through a specific exitCode; I still need to look at which codes StartUp sets, to be sure none is lost that matters. Wrapping once around the whole helper is better than adding try blocks at each call. It also keeps the rule that an earlier error means no files are written. The final result is done && !messages.Failed().

For the tests, the Zeta alias is changed to point at a copy of Chinook made by a new TestUtil::CopyChinook. It replaces the nonexistent zeta.db. Two cases fix the behaviour in place. The first is --list-subjects. The second is --subject Клиенти with --export c.txt. Each must exit with 1 and print stderr beginning "Системно съобщение: ", and the second must leave c.txt unwritten.